When the relay restarts mid-match, the start-up settlement can't tell "the relay went while the match was in play" apart from "the relay doesn't know this match at all". Today any held question answered "unknown" ends the match for nobody. So anything that answers on the relay's address without having made the match can wipe a noted result. Only a relay that reports the match was in play when it went should void the match. A plain "unknown" should let the note count, and the player should be told why.

Right now `judgeAnswer` treats `Outcome::Unknown` two ways. If `question.held` is set, it sets the end to `AnsweredEnd::Nothing`. Otherwise it breaks out and the note counts. That mixes two different facts. A relay that restarted and kept its record can now say so explicitly with a new `RelayEnded` answer (wire answer 5), which `EnetMatchService` maps through. A bare Unknown then only means no word about this match: a process that happens to be on that address, or a relay that lost its record. Judging by `held` alone lets such a stranger void any held match. So `RelayEnded` gets its own case returning Nothing for both sides alike. Unknown loses the `held` check and falls through into the Forgotten handling, where the note counts as it stands.

I don't key on held any more, because the relay's own answer is the authority. In `settleAnswer` the explanation chain needs a "does not know it" reason placed after the Forgotten one. Otherwise the player would wrongly read "gave no answer". `MultiplayerGame::endOnRelayAnswer` also needs to mirror this split. Tests should pin down two things. A restarted relay answering `RelayEnded` gives Nothing and alerts the player. An Unknown answer to a held question lets the note count.